The game's five mouse cursors (default, hand and the three resize cursors) and the handler that turns them on and off on "UI\Cursor\ON" / "UI\Cursor\OFF" events need to be set up in one place that can be exercised against a headless game. Each cursor should be loaded from images/cursors/<name>, get its fixed id and priority, and start switched off. The event handler should also be removable afterwards, so it does not outlive the game. This matters because the cursor signals that UI controls send are useless unless the game actually reacts to them.

The existing cursor test only checks that controls emit "UI\Cursor\ON" and "UI\Cursor\OFF" with cursor ids; it records the signals but never looks at what happens on the game side. What I want pinned down is that side: given a TROZazo8 built on a THeadlessWindow, one call sets up exactly five cursors, in order, with ids 1, 2, 11, 12, 13 and priorities 1, 5, 6, 6, 6. Each needs a real image handle (image > 0) and all of them start off. The images come from images/cursors/default, hand, resizeNS, resizeWE and resizeAll. The test environment writes those as 16×16 white TGAs, so loading can be checked without any real assets.

I keep the setup behind a single entry point taking the game and put it with the styles code, since that is where the screen-level wiring probably lives. Doing it there, rather than in each screen, means the controls' signals and the game's cursor list agree in one spot. The switch is an event subscription, so it also needs a matching unregister. Otherwise the handler outlives the game object it points at, and later tests that call EventSignal would reach a dead game. EventReset at both ends of the test is extra protection, but the explicit unregister is what production teardown should use.

The event handling has to be pinned by behaviour, not by implementation. The test sends ON with -2, then ON with 2, then OFF with 2. The expected end state is only cursor 12 on, with the hand cursor (id 2) back off after its ON/OFF pair. How the negative value maps to cursor 12 is something I still need to check against the handler as I write it. The test fixes that outcome, and it fixes that OFF really clears a cursor turned on a moment earlier.